When the camera is detached from the mower and left standing to watch it drive off, it does a poor job. It only swings its heading, and slowly, so a mower passing close below, circling, coming straight at it or suddenly elsewhere slides off the screen or under the panels at the edges. It never tilts to follow. Once the mower has gone behind the ground or a wall, too far away, or steeply beneath, the camera keeps staring. Leaving the seat should not make the view jump. The mower should stay in the middle of the view, and the camera should follow it again once it has lost sight of it.

Today a free camera with a thing to look at works out a heading to that thing's position and eases f_direction toward it by g_step * f_look_turn_rate. Its tilt still eases toward whatever f_target_tilt was, at f_move_rate, and nothing aims it up or down at the thing. Its position eases toward v_target after the turning is done. When the mower leaves the camera behind, it just clears the parent and sets the look-at. From the first-person seat the eye stood v_offset above the camera's position, so that switch drops the view, and whatever target position and heading were left over keep pulling the camera about.

The root problem is that plain easing has no bound on how far it can trail. With about 1 % of the way covered each step, a mower crossing close by or jumping away runs off the screen. Raising the rate only shortens the lag, and snapping straight at the mower would make the view jerky. So I keep the easing and then clamp the result to within a share of each half of the view from the true direction: half of the horizontal half-angle for heading, and half of the vertical half-angle for tilt. That keeps the mower in the middle half of the screen, clear of the edge panels, while the view still moves smoothly. The horizontal half-angle comes from the vertical one through the aspect ratio. If the projection is not set I fall back to a quarter of pi and 4:3. The clamp goes the short way round, using remainder over two pi. I aim at a point above the thing's position, its radius times f_look_height, rather than at its feet. I move the position easing ahead of the turning so the aim uses this step's eye position.

There are a few edge cases. When the thing is almost straight below, within 0.1 of it along the ground, there is no meaningful heading, so I leave the heading alone and only tilt. When the camera is not looking at anything, it behaves as before, except that the position now eases first. It also clears the sight bookkeeping.

A fresh method puts the camera where the eye was, adds the seat offset when it was in first person, drops the parent and sets the look-at. It then pins v_target, heading and tilt to where the camera stands so it stays put, and resets the sight state.

To judge sight, I walk the line from the eye to the aim point in half-unit samples, capped at 1000 units, and stop a unit and a half short, because the ground beside the mower may rise above the aim point. A sample counts as blocked if it is below the terrain, or over a blocked map cell whose floor height reaches it. A single blocked step should not lose sight, so I count unseen steps and require kUnseenSteps of them. Being beyond kFarthestWatch also loses sight at once. So does being under the camera steeper than kSteepestWatch, but only when the camera is more than a unit above the aim, since level with the mower means sitting in it. Sight can only be lost after it has once been had, so a camera that starts with the mower hidden does not give up at once.

Other code has to follow. The camera header needs the new members, constants and a LostSight accessor. The mower needs to use the standing entry point, track that its camera is standing, and set its hidden flag by camera mode. Each step it should reattach when sight is lost, with a banner message, and stop watching if someone else reattaches the camera or gives it another target.

Tests should pin down that the mower stays within the middle half of the view for a thing driving past below, circling, coming at the camera and going on, and appearing suddenly behind. The old turn-rate test needs updating to start near the heading, so the clamp does not mask the 1 % step, and to check a level target tilt. A check on a real zone should show the camera loses sight when the mower is truly hidden.